When a node spreads its chain, both the normal broadcast to known nodes and the startup push to seed nodes always send the whole serialized chain, even to peers that can synchronize block by block. The broadcast also serializes the chain up front, even when no peer ends up needing that text. Pushes should use block synchronization with peers that support it and fall back to the full chain text for older peers. The text should be built at most once per broadcast or bootstrap, and only if some peer needs it.

Right now `rozglosLancuch` calls `serializujLancuch` once before it starts the worker threads. Each worker then passes that string to `wyslijTekstLancuchaDoWezla`. `bootstrapZSeedow` calls `wyslijLancuchDoWezla` for each seed with the `Blockchain` itself, so it probably serializes again for every seed. Both paths assume the peer only understands a whole chain. The server side now has a block-based conversation (`obsluzSynchronizacje`, used when `synchronizacjaWlaczona()` is on and the first message is not foreign), so pushing the full text to a peer that speaks it wastes bandwidth and memory.

I'll route both paths through `wypchnijDoWezla`. It takes the chain and a lazily built text and probably picks the protocol per peer. The text is a `TekstNaZadanie` built from the chain and shared across targets, so it is serialized at most once, and only when an older peer needs it. I keep it as one object instead of serializing in each branch. In the broadcast it is read from several worker threads at once, so building it on first use has to be thread-safe, and that still needs a look. The push result is richer than a bool, so for `Wyniki::ustaw` I reduce it with `osiagniety(...wynik)`. That keeps the broadcast counters meaning the same thing. Bootstrap still ignores the outcome and calls `gotowe` at the end.

I'll also check that the list of nodes sent with a full-chain push still matches what the server test expects. After a merge, a neighbour should receive the chain text together with the merged list, including nodes that were known only from the sender. Tests should cover three things. An old-kind peer still receives the exact full message. A broadcast with no targets builds no text. A peer that supports block sync receives blocks rather than the whole chain.